Converting a multi-megabyte input uses a single core, so large files convert slower than they need to. I want convert to handle such an input in two halves on two cores at once. The output bytes, exit status, error and result word must match a single-core run. When the halves cannot be made to agree, the run must fall back to one core.

Today CodeConvertStream::convert holds back up to m_hold bytes of every piece that is not last: two for JIS, one for EUC. It does this because they may begin a sequence that is finished by the next piece. If the first half of a split input goes through the stream as its own run, that half ends with bytes still held. Feeding it as last instead would cut the sequence wrongly. So convert needs to know how many bytes follow the piece. When following covers m_hold, nothing needs holding, and ready becomes min(total, total + following − m_hold). With following at zero this matches the old rule exactly, so existing callers are unaffected.

The second half starts from a fresh stream. That is only correct if the first half ends in the same state a new stream starts in. Take JIS whose kanji shift runs across the line feed: the split there cannot start afresh. So I add sameState, which compares the mode, the shift, the lead byte (only while a lead is pending), the writer state, the pending CR and the held end-of-file flag, and requires that no bytes are carried. The line-end kind may differ, so I expose lineEnds for merging it separately.

The test should compare the two-core path against a whole run for UTF-8, EUC, JIS and SJIS at every target. It should include broken or unmapped tails, an SJIS pair split by CRLF, and kanji running across lines, which must fall back to one core.